The test-support header has macros whose trailing line-continuation backslashes do not line up. Other test files also have lines past the column limit and short bodies split oddly. The code should match the project's formatter output so formatting checks pass and later diffs stay clean.

In this header, KORVAN_NEED_PEER pads its continuation backslashes to a narrower column than its widest line, the one that calls KORVAN_MISSING_PEER with korvanWhy. In KORVAN_MISSING_PEER, the line that checks ::tests::support::inCi() has its backslash one column short of the others. Nothing is wrong with how they behave: one still skips or fails through the other, GTEST_FAIL in CI and GTEST_SKIP otherwise. The fault is only that the layout differs from what the formatter produces. So I re-pad the backslashes to one column per macro and leave the tokens alone.

I do not restructure the macros. For example, I leave the do/while wrapper in place and keep the early return that comes from the GTest macros, because the task is formatting. Other test sources need the same pass, with wrapping of over-long calls and joining of one-line SetUp bodies. No new test is needed. A formatter check over the test tree is what pins this down, together with an ordinary build that shows the macros still expand.